Today the launcher writes the installer into the user's temporary folder and hands it over by its path. Whatever then happens to that path while the launcher shuts down decides what actually runs, so it may not be the file that was written and read back. The hand-over should run exactly the file that was verified. Where the system cannot run a file through an open descriptor, it should go by path only if no one else can change any folder from there up to /.

Right now `write_installer` returns only a path, and `hand_over` takes that path along with the launcher's. `spawn` closes every descriptor from 3 up, so the child cannot be given the file itself. Nothing ties the verified bytes to what the hand-over later executes. So I make `write_installer` return an `Installer`: the path, an `os::Fd` opened through the folder it was written in once it has been read back whole, and a `by_path` flag. `hand_over` takes that instead of a bare path. `spawn` gains a `passed` descriptor that the child receives as `PASSED_FD`. The hand-over can then run the file through `PASSED_FD_PATH` and no longer depends on the name, which is probably what `shell_arguments` should receive in that case; I still need to check that.

One detail in `spawn`: dup2 of a descriptor onto its own number keeps close-on-exec. So I first copy it above `PASSED_FD` with `F_DUPFD_CLOEXEC`, dup2 that copy down, and close from `PASSED_FD + 1`. `/dev/fd` does not work everywhere, so `descriptor_paths_work` probes it. Where it fails, `user_temp_folder` takes a `Reach`, and for `Reach::Path` it opens the base one level at a time from /, checking each level with `unfit_base`. Tests should pin down three things. The child holds only 0 to 2 plus 3 when a descriptor is passed. Renaming or replacing the installer's path after it is written does not change what runs. A level above the temporary folder that belongs to another user, or that others can change without the sticky bit, is refused.